The port box tooltip lists the last probe outcome of each port by its kernel name alone, such as ttyUSB0. Those names can shift between plugs, so users can't tell which physical adapter a line refers to. The tooltip should also show the adapter's stable name wherever one exists.

ProbeOutcomes keeps FOutcomes as port/text pairs in probe order, and Tooltip prints each one as "name: text". Nothing else is stored, so the tooltip has no way to show anything more stable than the kernel name. The form already rebuilds the port list in FormCreate and calls KeepOnly there. That is the natural place to also hand over a port-to-stable-name map. I'll get it from toolkit::SerialPortStableNames(ports, FOptions.portList). I still need to check what that function returns for ports with no by-id link.

I'll keep the names in a separate std::map member with a setter that replaces the whole map. I won't fold them into FOutcomes, because outcome order and KeepOnly pruning stay untouched that way, and a name can exist for a port that hasn't been probed yet. Tooltip looks each port up and adds " (stable)" only when it finds one. A test should pin down three things: ports without a name render exactly as before, a named port gets the parenthesised suffix, and a name for an unprobed port adds no line.